When the music cannot be heard, the game stays silent and gives no reason. This happens when there is no audio device or when the soundfont is missing. The soundfont also cannot be chosen: the game always uses the small default, even when a fuller General MIDI soundfont is installed.

I want three things. First, a way for the player to set the soundfont, from the environment or from Orun.ini. Second, the fuller installed soundfont used by default when it is present. Third, a single plain explanation whenever music is on but silent, and the version panel should show the same explanation.

Today MusicStartupChoice only reads [ORUN] MidiFile from Orun.ini, shows the set-up dialog when that value is not a known choice, and sets MidiMode. The MidiPlayer keeps whatever soundfont it was built with, which is probably kDefaultSoundFont. RequestPiece opens the file, plays it, clears MidiClosed and arms the poll timer. It never checks whether anything can actually be heard. MidiPlayer already has SilenceReason, but nothing in the music code asks it. The backend also has no way to report a missing audio device.

At startup I will resolve the soundfont before reading MidiFile. ORUN_SOUNDFONT wins when it is set and non-empty. Otherwise [MIDI] SoundFont from Orun.ini is used. That value goes through ChooseSoundFont in the synth code, which falls back to FluidR3_GM when that file is installed and to the default otherwise. Keeping the choice in the synth layer lets tools share it.

MusicSilence returns "" when MidiMode is None, because music that is switched off is not silence worth reporting. Otherwise it returns the backend's AudioProblem, which defaults to "" and is overridden for SDL, or failing that the player's SilenceReason. RequestPiece prints that reason to stderr only once per run, guarded by a new SilenceTold flag in MusicState, so repeated pieces do not spam the output. The version panel shows either the soundfont in use, read back through a new MidiPlayer::SoundFont getter, or the reason for the silence.

Tests should check three things. ChooseSoundFont returns the configured path unchanged and otherwise picks the fuller or default font according to what exists. An ini-configured soundfont is the one in use after startup. With a missing soundfont, requesting a piece gives a reason that names the file, sets SilenceTold, and goes back to "" once MidiMode is None.